The ILBM/PBM loader accepts a PBM BODY whose ByteRun1 run goes past the end of its row. FreeImage writes such a run in full, beyond the row. These files should be rejected with a message that gives the run length, the row and how many bytes are left in it. A run that ends exactly at the row's end, including on odd widths, must still load.

Today a PBM BODY is decoded row by row. The existing cases cover well-formed packed rows, plus data that runs out early ("its BODY data ends in row 2 of 2"). Nothing checks that a single literal or repeat run fits in what is left of the current row. FreeImage copies the whole run into the row buffer, past the row's end. I want the validator to compare each run length against the bytes left in the row before it accepts the run. If the run is longer, it fails with "its BODY data has a run of N bytes in row R of H where K are left of it". Clamping the run would be the wrong fix, because FreeImage would still overflow on the same file.

The tests need three cases. The first is a 2-wide PBM whose first control byte is 0x7F, a 128-byte literal, which gives "a run of 128 bytes in row 1 of 2 where 2 are left of it". The second is a 4-wide image that opens with a 2-byte literal and then a 0xFD repeat of 4. It should report a run of 4 where 2 are left, which shows that the check uses the remaining count and not the row width. The third is a 3-wide image whose runs end exactly at each row's end, and it must still load as 3×2. That case guards the boundary comparison and any row padding for odd widths. It probably also needs a look at whether the decoder uses the padded or the unpadded row length.